DirectoryIterator can't say why it failed. A directory that won't open just gives an iterator that isn't open(), so a missing path, a plain file and a permission problem all look the same. A listing that breaks off partway looks like a complete one. Callers need the system's error number in both cases. TreeWalker has two gaps. Callers who want to open the current entry, for example to hash it, must rebuild its path from the walked directory themselves. An empty directory name should be refused plainly, not treated as some directory.

Today the DirectoryIterator constructor calls opendir and, on null, simply returns. The header promises it "never reports an error", so the errno that opendir left is thrown away. advance() treats a null readdir as the end. readdir uses null for both the end and a failure, with errno telling them apart only if the caller cleared it first. So an EIO mid-listing passes as a complete listing. TreeWalker already keeps an error() with ENOMEM for a missing state object. I want DirectoryIterator to match that: an error() that gives the opendir errno when the iterator is not open(), and the readdir errno after the last entry.

To get this I store errno in a new field of the data object. I set errno to 0 before every readdir, both the first one in the constructor and the one in advance(), so that a clean end leaves 0. When the data object itself could not be allocated, error() returns ENOMEM. There is an edge case: an opendir that succeeds on a removed directory through /proc/self/fd yields no entry at all. The iterator is then not open(), yet error() is 0. The header wording should allow for that, and the test should pin it. Keeping the "never throws" promise matters, so this stays a query and not an exception.

For TreeWalker, path() is relative to the top, and callers need something they can open. I'll keep the normalised top in the walker's data and build fullPath() from it. That means native_directory's result, with '\' made '/' and trailing separators dropped, then '/', then path(). When the top ends in '/' ("/" itself), no second slash is added. The code's descriptor-based walk suggests handing out a descriptor instead. But a path stays valid after advance() and can go to another thread, which a hashing worker needs. The cost is that the names are resolved again, so a renamed entry may have been replaced, and the header should say so. An empty name gets EINVAL before anything is opened, since "/" is the way to ask for the root.

Tests should check that opening fails with ENOENT and ENOTDIR, including "plain/" and "missing/deeper". They should check that "" gives EINVAL, and that fullPath() under a directory given with a trailing backslash equals the directory joined with path().